Trimming a stored recording can't be reached today. The Trim button in the detail header is greyed out, the sidebar's right-click menu has no trim entry, and the Audio pane has nothing to show a selected range or to confirm a trim. Users who want to cut the start or end off a long meeting recording have no way to do it. I'd like trim mode to be fully usable: started from the header button or from a "Trim Recording..." menu item, with the range shown over the waveform and a confirmation step before saving. The pane gallery should also capture what trim mode looks like, so the screens can be reviewed.

The view model already has startTrimming, setTrimStartTime, setTrimEndTime and executeTrim. The Audio pane already reacts to trim mode in refreshTrimMode, where it stops seeking and hides the time row. Nothing in the UI turns trim mode on, though. The header's Trim button is built with setEnabled(false), and the context menu has no trim action. I'll connect the button to startTrimming on the current item. I'll also add a trim entry between Rename and Merge in the row menu, enabled under the same condition as its neighbours, and handle that action in SidebarView. The RecordingRowRules test that lists the menu labels has to change, because Merge moves from index 1 to 2.

In the pane, trim mode gets a range line above the waveform, an overlay with masks and handles that takes all clicks on the canvas, and a trim bar in place of the times. The bar's save request opens a confirmation dialog. The pane owns that dialog and opens it with open() rather than exec(), so a gallery or test can drive it without a nested loop. It has WA_DeleteOnClose, and the pane clears its pointer when the dialog is destroyed, so a second request while one is showing does nothing. If trim mode ends while the dialog is up, refreshTrimMode rejects it.

The gallery needs two new states. The first is a selection on the planning meeting, with the start at 412 seconds and the end at 1290, which is 6:52 to 21:30. The second shows the confirmation over the window. A grab of the window does not include a separate top-level dialog. So I'll grab the window, dim it, paint the dialog's own grab about a third of the way down, and frame it. After that the state rejects the dialog so nothing lingers into the next state.